Both the transposition table and the threat cache get their zeroed storage from calloc, and each frees it through its own deleter. calloc does not promise fresh zero pages from the system, so building or clearing a large table may write zeros on every move. I want both tables to share one way of getting untouched zeroed pages and releasing them. A failed allocation must leave the threat cache unusable, not holding a stale count.

Today `ThreatCache::resize` and `clear` each call calloc. The cache has its own `Deleter` that calls free, and `TransTable` uses a `ZeroedStorageDeleter` declared beside it that also calls free. I am moving the zeroed allocation into a shared header so both tables take pages straight from the system. Releasing such pages probably needs the block's size, so the deleter carries `bytes`. That means I can't keep using `reset()` with a raw pointer. Each site builds a new `unique_ptr` from the pointer and a `ZeroedStorageDeleter{bytes}`. Rather than repeat that in `resize` and `clear`, I give the cache one `allocate(count)` helper. I compute the size as `std::size_t(count) * sizeof(...)` so the multiply can't overflow 32 bits.

There are two edge cases. First, in `resize` a failed calloc returned early and left `entryCount` untouched. Unless something earlier in `resize` zeroes it, which I should check, `usable()` could then report a table that isn't there. `allocate` sets `entryCount` to 0 whenever the pointer is null. Second, `clear` used to allocate the new block before the old one was freed, so both lived at once. Now it saves the count, resets, then allocates. The search-state file loses its calloc includes and the deleter definition, which presumably lives with the new allocator. Tests should check that `clear` keeps `entryCount` and leaves every slot zero, and that a failed allocation leaves `usable()` false.